When a request to the agency fails below the HTTP layer, the user sees libcurl's own wording instead of our connection message with a code. That covers a refused TLS certificate, a reply over the size cap and a failed transfer. Sometimes the server also reports a failure with no message. In that case the user gets an empty error box. Every failure from the send-and-parse path should show the user something readable with a code. The technical detail should still reach the log.

Today TUtilHttp::SendAndParseTxt maps socket errors to kConnectError plus a code from SocketErrorToCode and logs them quietly. An EHttpClientError from the client is not caught on its own. It falls through to the generic std::exception branch, so the user gets its message, which is libcurl's or our cap text. I'll add a catch for EHttpClientError ahead of the generic branch. It throws ESendAndParseXMLException with kConnectError and the code SocketErrorToCode(0) gives. It also logs the exception through LogQuietly, so "SSL certificate problem" or the 1 MB cap message still lands in the log. The transport test will expect code "1001", so that should be what SocketErrorToCode(0) returns. I need to confirm that.

For EResultXMLException, the message is passed through verbatim, and that can be empty. I'd rather not push a default into the XML reader, because the exception should keep reporting exactly what the server sent. The wording belongs to the UI-facing layer, so a small helper here will build the text. It uses the server's message if that is non-empty after Trim. Otherwise it returns "ASC-<code>:未知错误", with "1001" standing in when the code is blank too. The thrown exception still carries e.Code() unchanged, so a reply with no code keeps an empty code. Trim comes from TextUtil.h.

Tests should pin down both paths. An untrusted TLS endpoint yields "连接服务器错误！" with code 1001, and the log line names EHttpClientError. The oversized-reply test changes to expect the connection message. A failure with code 0456 and no message shows "ASC-0456:未知错误". A bare failure shows "ASC-1001:未知错误" with an empty code.